On a durable server (fsync and synchronous commit on), most of each login's cost is waiting for the disk flush of the single audit-trail login line it commits. Logins should not pay that wait. The benchmark's description of its setup should then say accurately what is and is not waited for.

The file is a benchmark header comment. It describes a throwaway PgServer that is durable, and it says each login's trail line waits for its flush. Another file now makes the login-recording function set synchronous_commit off for its own transaction. It does this with set_config and a local setting, because a SET clause on the function would be reset when the function returns, before the commit, and so would not help. With that, the comment here turns false. It has to say that the login line is the one commit the function lets go without waiting for its flush. It also has to say this holds for both the login and the hand-written peer, since both call the function. The bare connection still commits nothing.

The server stays durable, so the comment should still say it matches production. That way readers see the saving comes from the function, not from a laxer server. What it risks is losing the last fraction of a second of login lines if the machine fails. It never risks an administrator's change. A test should check that the setting reverts after the transaction. Later transactions in the same session, such as administrative changes, must still wait for their flush.